Two problems in the Python glue. Reporting an exception that C code raised can fail, because such an error has no traceback yet. And the log helper can crash when another thread replaces sys.stdout while a line is being printed. Both paths must stay robust, because they are how errors and diagnostics reach the user.

In report_current_exception I pass e.traceback() straight to traceback.print_exception. An error set by C code has not travelled through any Python frame yet, so its traceback handle is not valid. Handing a null handle across as an argument is probably what breaks the report, and then the catch-all path takes over. I want to substitute None when the handle is invalid, since print_exception accepts None for a missing traceback. The check is cheap, and keeping the existing call shape avoids a larger rework.

In log I call the builtin print with no file, so print looks up sys.stdout itself and only borrows it. If another thread swaps the console while the write is under way, the old stream can be freed while print is still using it. So I fetch sys.stdout with PySys_GetObject and return early when it is missing or None, because print would write nothing in that case either. Otherwise I take my own reference and pass it explicitly as file=. That keeps the stream alive for the whole line.

Tests should cover three things: reporting a C-raised error, such as one from a failed PySequence_Index, still prints type and value; log with sys.stdout set to None is silent; and swapping stdout concurrently does not crash.